The DirectShow code and its tests hold COM objects through a smart pointer of our own, kept under the dshow platform directory. Its method names (get, reset, put, putVoid, adopt, share, query) differ from the usual Windows COM pointer vocabulary, and it sits in a DirectShow-specific place although COM ownership is a general Windows concern. I want one Windows-wide COM pointer with the conventional names, used consistently by the driver tests, the sample sink tests and the graph helpers. Reference counting must behave exactly as before, so tests that check counts and driver unloading keep passing.

In this test the filter, sink, graph, output pin and media control are all held in `vistrel::dshow::ComPtr`, pulled in by a using-declaration. Objects come from `CoCreateInstance` through `putVoid()`, enumeration results through `put()`, raw pointers go out through `get()`, a freshly created `SampleSink` is taken over with `ComPtr<SampleSink>::adopt`, and `IMediaControl` comes from `graph.query<...>`. The surrounding scope matters: once it closes, the last filter is gone and the runtime may unload the driver, so every reference taken in the block has to be released by the end of it.

The aim is to replace that header with the Windows-level `platform/windows/ComPtr.h` and speak its vocabulary: `Get()`, `Reset()`, `ReleaseAndGetAddressOf()`. That interface has no adopt or typed query member and no `void**` out-parameter, so the new header supplies three small free helpers. `comOutput(p)` is for `CoCreateInstance` and `NonDelegatingQueryInterface`. `adoptComPtr<T>(raw)` takes over an object that already carries its creation reference. `queryComPtr<T>(ptr, iid)` returns an empty pointer when the interface is missing. I prefer free helpers to keeping the old member names alongside the new ones, because two spellings for one operation is what I am trying to get rid of. I drop the using-declaration here and rely on the header to make `ComPtr` visible unqualified. That probably holds, but I still need to check how the header exports the name.

The points to watch are all about reference counts. `adoptComPtr` must not AddRef, or `SampleSink::create` and `new TestFilter` would leak one reference and the driver could never unload. Building a `ComPtr<IPin>` from the raw `sink->inputPin()`, which replaces the old `share`, must AddRef. `ReleaseAndGetAddressOf()` has to release any held interface before it is filled again. The loop in `outputPin` reuses `pin` across `Next` calls and would leak otherwise. `comOutput` must likewise hand out a cleared slot. A failed query must yield a null pointer so checks like `if (!m_control)` still work.

The same mechanical rename runs through the sample sink tests, the graph tests with their `Chain` rig, and `VCamGraph` with its destructor `Reset()` calls and `createFilter`. Anything else that still includes the old dshow header needs a look too, and the old header should go once nothing uses it.

Tests pin the behaviour down. The sample sink test already expects `referenceCount(source.Get())` to be 1 after disconnecting, which catches a wrong adopt or share. This test's check that the driver unloads after the scope catches any leaked reference. The graph test's `ConnectedTo` into a fresh `peer` followed by `Reset()` covers out-parameter handling. A small direct test of the helpers' AddRef and Release counts would also be worthwhile.